A JWS drawing that is read and then saved does not come back byte for byte. The 193 header bytes after the magic are thrown away on load and rewritten as dots, so any content there is lost. Saving can also change things without telling the caller, such as writing a different version than the one asked for. Block numbers get reassigned on write. A JWS save should keep those header bytes, keep the block numbers as they are, and report every repair it makes. Drawings built in memory still need a clean way to get valid block numbers.

Today `TJwsData::Load` reads the seven-byte magic, skips the next 193 bytes and then reads the version. `Save` writes the magic and then `w.Fill('.', 193)`, so whatever those bytes held is replaced. `operator==` compares `Magic`, `Version`, `Header`, the layer groups, the list and the block data. Because the filler is never kept, two drawings that differ only there still compare equal, and a load-then-save is not a faithful round trip. I will keep the bytes in a new `Filler` string. Load reads them into a local buffer and assigns them, and `ResetData` clears them. Save writes them back when there are exactly 193, and otherwise falls back to the dots. That mirrors how `Magic` already falls back to `kJwsMagic` when it is not seven bytes long. It also means a drawing made from scratch, whose `Filler` is empty, still gets the dots. Equality must include `Filler`, or a round-trip test could not see a lost filler.

The second issue is silent changes on save. `Save` computes `VersionWritten(version)`, and the result can differ from what the caller asked for. Nothing records that. The shared `jww::WriteLists` also used a `BlockRenumber` built over `BlockDefs`, which by its old comment wrote only in-use definitions and so rewrote numbers. The shared JWW code is moving to writing every block definition with its numbers as they stand. It gathers what it had to fix into `RepairCounts` and moves that into a `RepairLog`. `WriteLists`, `SaveFile` and `SaveBytes` now take that log, and `SaveFile` empties it first, so the JWS side has to pass its own `saveRepairs_`. I also add a note when the written version differs from the requested one, which needs `std::to_string` and so an explicit `<string>` include. I still need to check that `saveRepairs_` is declared in the JWS header and that callers can read it, probably through an accessor like the JWW class uses.

Keeping numbers as they stand has a cost. A drawing assembled in memory may carry arbitrary or duplicate block numbers that the old renumbering quietly fixed. Rather than bring back renumbering on every save, which would break faithful round trips of files, I expose `NumberBlocksFromScratch` on `TJwsData`, forwarding to the shared `jww` template. That helper numbers definition i as i. Each insertion gets the index of the first definition that had its old number, and an unmatched one gets `BlockDefs.size()`, which no definition has. It then sets `BlockDefCount` and rebuilds the tree. Files that are read keep their numbers, so callers building drawings from scratch must call it themselves.

There are some edge cases to keep in mind. A short read of the filler must fail the header with the same `where` text as before, which holds because the read sits in the magic step. Duplicate definition numbers map insertions to the first match, because the map uses `emplace`. `WriteLists` now reaches `counts.MoveTo(repairs)` even on failure, so partial repairs are still logged.

The remaining edits are reflowing one-line functions into full bodies. Those functions are the constructor, `IsJwsFile`, `ClearData` and `BuildBlockTree`, and the edits match the formatting applied to the JWW file.

Tests should pin down several things. A JWS buffer with non-dot filler bytes should save back identically and compare unequal to one with different filler. A default-constructed drawing should still write dots. Saving at a version that `VersionWritten` maps elsewhere should leave a note mentioning both numbers. A second save should start with an empty repair log. `NumberBlocksFromScratch` should give sequential definition numbers, map insertions to the first matching definition, and give unmatched ones the definition count.